Dialogs can open partly off the screen, or grow past its edge once they size their pages. The copy frame and the help window already keep themselves inside the work area of their display, but each does it with its own copy of the same arithmetic, and modal dialogs get no such care at all. Every modal dialog should appear wholly on the screen, on the display where its owner sits, and stay there when it grows while shown. The main window and the help window should keep behaving as they do now.

The copy frame has a file-local DisplayArea helper. It takes the centre of a rect, asks wxDisplay::GetFromPoint which display holds it, and returns that display's client area, falling back to the primary display when no display is found. Its KeepInside member shrinks a rect to the area's size and clamps its position into the area, and it returns the rect untouched when the area is empty. LoadWindowPlacement and KeepPlace use the two together. The help window's FitOnScreen does nearly the same arithmetic inline, but it picks the display with GetFromWindow and falls back to index 0. Nothing does this for dialogs, so a dialog is placed wherever the toolkit decides and can reach past a screen edge.

I want one shared home for this in the platform GUI layer: a WorkAreaFor(rect) that carries DisplayArea's logic and a KeepInside(rect, area) with the current clamping. On top of those I'll add a modal-dialog hook that runs before each dialog shows and again after it resizes. I keep the copy frame's KeepInside member as a thin forwarder rather than deleting it. Its declaration lives in the header, and other code or tests may call it, so a one-line delegation costs nothing and leaves callers alone. The frame's own logic should not change at all; only the helpers it calls move.

There is a small behaviour shift in the help window. It will now choose its display by the rect's centre instead of by GetFromWindow. For a window that is mostly on one screen those should agree, and the fallback becomes the primary display instead of index 0. That is probably the same display, but it is worth a look.

For dialogs, the owner matters. A dialog should land on the owner's display when the owner is shown, so I use the owner's rect to pick the work area. Maximized and full-screen windows should be skipped. A shrink-or-move should use Move when only the position changes, to avoid needlessly resizing. A property sheet grows after it first shows, so the hook binds wxEVT_SIZE and rechecks through CallAfter; calling SetSize directly from inside the size handler would re-enter it. Registering the hook twice must be harmless, so a static guard makes sure it happens once. Someone at app start-up still has to call it, and that belongs in the app's initialisation.

Tests should pin down that KeepInside returns the rect unchanged for an empty area. They should check that a rect larger than the area is shrunk to it and that a rect past each edge is clamped back in. They should also check that a dialog opened partly off screen ends up wholly inside the work area.